The level-selection screen tests still spell colours as bare numbers: 15 for white text, 4 for the two red warning lines, and 2 for the green name prompt in the menu helper. The screens themselves are moving to a shared set of named colours, so these magic numbers no longer read like the code they check. A reviewer also has to remember what each number means. I want the tests to use the same colour names the screens use, so that expectations and implementation stay visibly in step. The screen's behaviour should not change.

This test file checks the level-selection screen, screens::niveis. The fixture clears the screen, sets the background to 0 and the foreground to 15. The main test then expects each line of text at its row and column in attribute 15. The two warning lines, "A CADA 5000 PONTOS..." and "Ao Completar 30.000 Pontos...", are expected in 4. The foreground left in force and the screen attribute must both end as 4. The helper menu_rows_after_level_screen goes through the title, prompts for a name in colour 2, reads it, resets to 15 before calling niveis, and then writes the name in 2.

The drawing code is already moving to named colours. The status panel source now takes VERDE, VERMELHO and BRANCO from screens/paleta.hpp instead of keeping its own local verde, vermelho and branco constants. The title, credit and end-screen tests are being switched to the same names. This file is the one still written with raw numbers, so it is out of step with the rest. Anyone reading "4" has to look up that it means red.

I'll include screens/paleta.hpp and add using-declarations for BRANCO, VERDE and VERMELHO at the top of the anonymous namespace, next to the existing using for expect_text. The other test files do it the same way, so the per-call sites stay short and read like the screen code. I'd rather not write screens:: on every call, or define local aliases in the test. A local copy of the palette is exactly what the status panel source just dropped. It would let the test and the screen drift apart again.

The mapping has to match the numbers exactly: 15 becomes BRANCO, 4 becomes VERMELHO, 2 becomes VERDE. I can infer this from the sibling tests, where the same substitutions stand in for 15, 4 and 2. Still, I should open paleta.hpp and confirm the values before relying on that. If a constant differed, the test would quietly assert something new. The background stays at 0, because paleta offers no name used for it here and the other test files also keep 0 for the background. The layer-state check and the attribute check compare against VERMELHO, so the palette constants have to compare cleanly with the int fields. That likely holds if they are plain constexpr ints, but the header should confirm it. The status panel passes VIDA wrapped in int{} to a variadic printf, which hints that some palette or glyph constants may not be plain int. For textcolor and EXPECT_EQ an implicit conversion should be fine, but I'll check that it compiles without narrowing warnings.

The test for the bullets in column twenty, and any other test comparing text rather than colour, needs no change. In the menu helper I only rename the textcolor arguments. The row text it returns stays what it was.

The tests should keep pinning down the same behaviour. Every informational line is drawn in white. The two closing lines are red. The screen ends with red in force in both the layer state and the attribute. The name is rewritten in green over the blanked field at row 25. If the build passes and these tests still pass unchanged in meaning, the rename is faithful.